The onset corpus test prints a diagnostic line to stdout whenever a hit has no detected start within tolerance. It looks like leftover debugging output and clutters the test log on every run. The test should report through its assertions only and print nothing of its own.

In FindsTheHitsOfTheCorpusJustBeforeTheirAttack, each hit is matched to a detected start within tolerance, and worstMs records the largest offset. After that, for every hit, the code searches all starts for the nearest one. If that nearest start is farther than tolerance, it prints the seed, the hit and the offset in ms with printf. This was probably useful while tuning the detector. Now it only writes to the log and asserts nothing. The counts of detected and false onsets, and worstMs, already carry the measurement that matters.

I am removing the nearest-start scan and the printf completely, not hiding them behind a flag. The assertions stay the same, so the test's pass and fail behaviour does not change. I still need to check whether the now-unused includes for printf are needed anywhere else in the file. The test should still pin down the detected count, the false-onset count and the worst offset.